When batch printing fails because memory runs out, the error shown after the print-failed message is the standard library's internal text, such as "std::bad_alloc" or "vector::_M_realloc_insert". That means nothing to a user. The batch print path should instead say "Out of memory", as the other command-line paths do.

RunBatchPrint catches any std::exception and passes kPrintFailedMessage plus a newline plus e.what() to Fail. For a bad_alloc, or a length_error raised when a vector cannot grow, what() is a raw library string. The core error header now declares core::MessageOf. It maps std::bad_alloc and std::length_error to "Out of memory" and returns what() for every other exception. The script command and TqdrReport::Prepare already route their catches through it. So the fix here is to include "core/error.h" and call core::MessageOf(e) in place of e.what().

I prefer the shared helper to catching bad_alloc separately in this function. A separate catch would repeat the mapping and could drift from the wording used elsewhere. Ordinary errors, such as a core::Error, keep their own text, and the print-failed prefix stays the same. A test should make the print step throw std::bad_alloc and check that stderr ends with "Out of memory". A second case should throw a core::Error and check that its message passes through unchanged.